The RSA helpers that set up padding, verify signatures and encrypt all take their padding description in a parameter called `spec`. The name says little about what the value is: it describes the whole RSA scheme (padding mode, hash, MGF, salt length, OAEP label), not just the padding. The header comments use the same vague wording. I'd like these parameters, and the comments that mention them, to use a name that says what the value is. Callers, the public signatures apart from parameter names, and all behaviour must stay exactly as they are.

Three functions take a `const PaddingSpec&` named `spec`: `applyPadding`, `verifySignature` and `encryptWith`. `applyPadding` switches on `spec.padding` and, depending on the mode, sets PKCS #1, raw, PSS or OAEP padding on the `EVP_PKEY_CTX`. Along the way it reads `spec.hash`, `spec.mgf`, `spec.saltLength` and `spec.label`, and for a non-empty OAEP label it duplicates the bytes and hands them to the context. `verifySignature` and `encryptWith` branch on `spec.padding == Padding::Raw` and forward `spec` to `applyPadding` on both paths. The header comment for `verifySignature` says `data` is the digest "when spec.hash is set".

The value carries the hash, the MGF hash, the salt length and the label as well as the padding mode, so it really describes the signature or encryption scheme. `spec` does not tell a reader that. I'll call the parameter `scheme` everywhere it appears. `padding` is the obvious other choice, but it collides with the member of the same name and gives `padding.padding`, which reads worse than what we have now. Renaming the `PaddingSpec` type itself would reach every user of the struct, which is far more churn than this needs. Keeping the type and renaming only the parameter limits the change to these three functions and their declarations.

Because C++ passes arguments by position, no call site needs to change. The declarations in the header should carry the same parameter name as the definitions so the documentation matches. The comment on `verifySignature` refers to the parameter by name, so it has to become `scheme.hash`, or it will point at a name that no longer exists. I'll search the rest of the project for comments or docs that still say `spec.` about these functions. Other helpers in this file that take a `PaddingSpec`, if any, probably need the same rename for consistency, and I'll check them.

I need to make sure nothing shadows or clashes with the new name. The locals in these functions are `ctx`, `label`, `recovered`, `n` and `input`, and none of them is `scheme`. The `Padding` enum and the `padding` member don't interfere either. Every read has to move over together. That covers the hash and MGF lookups in the PSS and OAEP branches, the `static_cast<int>` of the salt length, and both uses of `label.size()` in the OAEP path: one for the memdup and one for `EVP_PKEY_CTX_set0_rsa_oaep_label`. Missing one would not compile, so the compiler catches any gap.

Behaviour must stay the same. The raw verify path still recovers `kModulusBytes` and compares left-padded values. Encryption still left-pads raw input and rejects data longer than `kModulusBytes` with `CKR_DATA_LEN_RANGE`. When `EVP_PKEY_encrypt` fails it still returns `CKR_DATA_INVALID` for raw and `CKR_DATA_LEN_RANGE` otherwise. The OAEP label is still freed when setting it fails. None of these conditions or return codes should move.

No new test is needed. The existing sign, verify and encrypt tests across the padding modes should pass unchanged. If coverage is thin, the ones worth having pin the PKCS #1 case with and without a hash, PSS with a set salt length, OAEP with and without a label, and the raw paths: a short input that gets left-padded, an over-long input returning `CKR_DATA_LEN_RANGE`, and a wrong-length signature returning `CKR_SIGNATURE_LEN_RANGE`.